Storing a style at a cell always copies it, even when the caller builds a style only to hand it over and then throws it away. Callers that give a style up should be able to have an empty cell keep that very style. Nothing else may change: merging into an occupied cell, the caches the grid clears afterwards, and the read-only check must all work exactly as a copying store does.

Today CGXGridCore::StoreStyleRowCol checks IsLockReadOnly and that data exists, then passes a const pointer to the cell store's StoreStyleAt. Anything it keeps is therefore a copy. After that it clears the column style cache for gxRowColStyle and does the rest of its follow-up. For a style the caller is about to discard, that copy is pure waste. I'll add an owned-style path on the grid core that takes a unique_ptr. To avoid duplicating the follow-up, I'll move everything after the store into a protected AfterStore that both paths call. The new path stays non-virtual and bypasses overrides of StoreStyleRowCol. Callers need to know that, so the header comment says it.

The data layer gets a matching virtual. The engine's cell store stores by value, so there it just forwards to StoreStyleAt. In CGXData I'll factor slot lookup into SlotAt and typed-number recognition into RecogniseNumber so both stores share them. The test compares the owned and copying stores case by case: across modify types and store types, and with each place empty or already occupied. It checks values, value type, the enabled flag and the row and column counts. It also checks that the very pointer is kept in an empty cell, that a sentinel row is refused, and that a null style removes what is stored, just as the copying store does.